The parallelism diagram values repeat, field by field, the statistics lines and tolerance band that the straightness and statistics diagrams also repeat. The copies can drift apart. All deviation diagrams should share one definition of these lines, so that each diagram draws them the same way.

PDiagrammWerte carries its own copies of mittelLinie, mittel, sigmaLinien, sigmaOben/sigmaUnten, spanneLinien, max/min and the band fields. GDiagrammWerte and GsDiagrammWerte repeat the same block. DiagrammStatistikUebernehmen copies the statistics into any of them member by member, which only works because the names happen to match. I am moving these fields into a shared base in core/diagramm_statistik.h: StatistikLinien for the lines and DiagrammLinien, which adds the band. PDiagrammWerte then derives from DiagrammLinien. I prefer inheritance over a nested member because the painter and the tests keep reading w.mittel, w.band and the other fields under the same names.

The field names and their defaults stay the same. In the base, the lines are off and the values are 0, as they were in PDiagrammWerte. Because the layout changes, the parallelism code that fills or reads these values still needs a look, as do its tests. A test should pin down that the statistics lines and band values reach the p-diagram unchanged after the transfer.